When program building is on, importing an entries page that turns out not to be a real entries page (or is unreadable, or is a print view) still truncates the day's card file. An earlier good card for that track and day gets wiped. A refused page should leave that file untouched.

In importpage, when importstate.buildprograms is set, the card file under kEntriesCardFolder is opened with "wb" before the page has even been read. Only afterwards do readpage, the print-view check and the kEntriesMarker check decide whether to go on. Each early exit calls dropcard, but by then fopen has already emptied the file. A page without the entries marker therefore destroys an earlier card that another page built for the same track and day. Deferring the truncation some other way, for example by writing to a temporary and renaming, would be heavier. It is simpler to move the readpage, print-view and marker checks ahead of opening the card. Those dropcard calls then go away. The print-view branch also no longer needs its memset before the memcpy of name.

A test should build programs, pre-create entprograms/AQU20240105.ENT with known contents, and import a page marked "marker=none". It should expect a zero return and the file's bytes unchanged. That needs filesystem's create_directories in the test file.